Every child we start is reaped by whoever holds it, except a command that its launcher lets go of: that one goes to a background reaper thread inside our own process, which also drains its output. Commands are moving under a separate keeper process that outlives the launcher, so the reaper thread should go away. Each child we start should be reaped, or ended and reaped, by its holder. We also need a way to start a helper whose standard output and error are discarded rather than mixed into ours, without capturing them.

Today `adoptChild` passes a child's pidfd and output pipe to a lazily started `Reaper` thread. That thread polls them. It reaps the child with a non-blocking `waitid` on the pidfd and reads and drops whatever is still written into the pipe, so the child never blocks on it. The launcher's `release()` and its destructor use this path, which is why a command still running keeps running after the launcher is gone. The launcher will now start a keeper (orvalo-run) that becomes the command's parent, and it will talk to that keeper over a socket. The thing that must survive the launcher is then the keeper, not our direct child. Once no caller needs to hand off a live child, the reaper thread and its eventfd, mutex and poll loop have no purpose.

What remains is a child we started that must not outlive a wait, for example a keeper that never answers its start. I am replacing `adoptChild` with a call that SIGKILLs the child's whole process group and then reaps it, closing the pidfd and the output pipe. After SIGKILL a blocking reap is acceptable, and the pipe can be closed without draining because the group is dead. If the group has already ended, the signal simply reaches no process and the reap still happens. The comment on `endOfEndedChild` should no longer point to `adoptChild`, and the header's opening paragraph changes to describe reaping by the holder. I am also adding a `quiet` option: when output is not captured, standard output and error go to /dev/null. It has no effect together with `captureOutput`. Probably the keeper is the child that will use it, so it cannot write into our streams.

Every caller of `adoptChild` needs updating, and the `Reaper` class comes out of the implementation. Tests should check three things. After the new end call, no process of the group is left and no zombie remains. A quiet child's output does not reach our descriptors. Capturing with and without `captureErrors` behaves as before.